Scripts cannot declare their own classes today. A `type` section accepts records, arrays and procedural types, and objects can only come from the host runtime's classes. Script authors want to write Object Pascal classes of their own: fields, static and virtual methods, constructors, properties (including indexed and default ones), class variables and `inherited` calls. They also want `class of` references and TClass, overloaded routines, and method pointers stored in procedural variables and host events. Without these, much ordinary Pascal code won't compile, and scripts can't build their own abstractions on top of the host classes.

Right now the compiler resolves names through scopes of `Sym` and through `WithEntry` stacks that only describe host objects and records. `memberGet`, `withMember` and `store` consult `ClassInfo` from the runtime. `resolveType` turns every procedural type into plain `tProc`. A `Sym::Type` used as a value is a hard error. `routineHeading` rejects a second routine of the same name as a duplicate unless it completes a forward declaration. Nothing in the symbol table can describe a class the script declares itself. That is why the whole feature is missing rather than half-working.

I want a per-class table in the compiler, a `ClassSym`, indexed from type index through `classByType`. It holds the class's program descriptor, its script parent, its nearest host ancestor and its fields (inherited included). It also holds the methods, properties and class variables declared at that level, plus the default property. `findMember` walks up the parents and reports a `Member` of a specific kind, so every caller dispatches on one answer instead of re-deriving it. Methods get a `MethodSym` with a virtual slot, or -1 for static ones. An abstract method has no routine, so `routineSym` can be -1 too. Methods live in a vector per name because overloaded methods share a key.

I considered modelling script classes as host `ClassInfo` objects so the existing paths would just work. But those describe runtime-native members and would need fabricated getters and setters. A compiler-side table keeps fields as plain indices and lets virtual calls go through slots. The host ancestor pointer still covers calls that fall through to native members via `hostCtorFallback`. The existing paths then only need early checks, such as `scriptClassOf(type) >= 0`, that hand off to the class-specific code.

Method bodies need the class's members visible as bare names. I'll reuse the `with` machinery. A `WithEntry` gains `implicitSelf`, meaning locals and parameters shadow members, the reverse of an explicit `with`. Heading construction moves out of `routineHeading` into `makeRoutineSym`, which takes a `selfType`. Self becomes the first parameter, and for class methods it is `tInteger` rather than the class type. A constructor of a non-record class becomes a function returning its new object. A record method shares the record value it is called on, so its changes stay. `scriptCall` grows optional `selfReg`, `vslot` and `procReg` arguments. Their defaults keep every current call site unchanged.

For overloads, a `Sym` keeps every version declared `overload`, the first included. A lone `overload` declaration still records itself, because it may sit beside the runtime's routine of that name. `chooseOverload` can return null so that runtime version runs. `overloadScore` skips Self when scoring methods. Procedural types get real signatures in `procSigs`, with the first parameter standing for a method pointer's object. Assignments check `mayBeRoutineValue` and `isProcTarget` before the normal path. Class references get their own types in `classRefs`, with -1 meaning TClass or any script class. A class name used as a value loads its descriptor index plus one. `class of` rejects anything that is not a script class, except TObject.

Edge cases I need to cover: shadowing order inside methods, `inherited` with and without arguments, abstract methods, indexed properties written as `Items[i]` inside a method and as `obj[i]` through the default property, and record methods mutating their receiver. Tests should pin virtual dispatch through a parent-typed variable and constructors returning the object. They should also check overload selection by argument types, with fallback to the runtime routine. Further cases are method pointers assigned to variables and host events, `class of` values creating instances, and the errors for `class of` on a non-script class and for a class declared outside a type section.